Once a new program is downloaded into the target, the instruction info keeps the source and disassembly texts it built for the old one. Clear drops the blocks but leaves the text cache alone, so windows keep showing stale statement text and disassembly at addresses whose code has changed. There has to be a way to forget everything learned from the old program so that blocks and texts are built again from what the kernel answers now. Any text a window already holds must stay readable as it was while this happens, because trace workers and windows read concurrently.

Today the text cache is a std::map<uint32_t, Entry> keyed by address. GetText fills an entry in place on a miss and remembers a raw pointer to it in last and lastAddress. It hands out out.lines as a pointer into that entry. The comment says this is fine because an entry never changes once built. That holds only as long as entries are never removed. Nothing clears the map, so after a new download the old program's statement text and disassembly are served forever.

I can't simply clear entries. Every DbuInstrText already handed out points into the map's storage, and windows keep those across frames while trace stores build lines on their workers. So entries become shared_ptr<const Entry>. GetText builds a fresh entry off to the side, emplaces it, and points last at the shared pointer. It also gives the caller a pin, a shared_ptr held in DbuInstrText next to the raw lines pointer, so the lines outlive a clear. This matches what the function table now does on Rebuild, where the old contents live on with their last holder. DbuInstrText needs that pin member in its header. I'll update the comment about the lock to say holders keep entries alive.

The new ForgetProgram calls Clear for the blocks, then under the text mutex empties entries and resets last. Resetting last matters. Otherwise the address shortcut would hand back the old entry for lastAddress even after the map is empty. Clear on its own keeps the texts, which is deliberate because a plain block refresh shouldn't throw away text. Whatever runs on a download will need to call ForgetProgram. Where that hook lives still needs a look.

The test fake needs its function start and statement text to be settable. The test should then pin down several things. Before the kernel changes, a block at 0x1004 marks a function start and the text at 0x2000 has two source lines. After the kernel changes, a Clear alone still returns two source lines. After ForgetProgram, the text comes back as the new statement plus disassembly, and the new block marks the start at 0x1008 instead. A text and a block view taken earlier still read their old contents.